Laying out a payment register for print or PDF keeps every wrapped line of every cell as its own string, and every cell of every row as its own list of lines. For a register of many documents this means a huge number of small allocations, so memory and the time to prepare the layout grow badly. The layout should be compact, with each line's characters held together with the rest, while the printed pages and the preview look exactly as they do now.

Today `Measure::Wrap` returns a fresh vector of `Line`, and each `Line` owns a `QString` copied out of the cell's text with `mid`. The pieces on a page hold `Cells` as a vector of vectors of those lines, and `PaintRegisterPage` draws `line.Text` straight from each one. That is a heap string per line plus a vector per cell, for every row in the register.

I plan to let `Measure` append every wrapped line's characters to one shared `QString` and give `Line` only a start and a length into it, taking the piece as a `QStringView` so nothing is copied before it is appended. `Wrap` then pushes into a caller's vector. A piece keeps line ranges into one flat list rather than nested vectors, and because that range array is fixed-size I need a `static_assert` that the printed columns plus one fit within `MaxColumns`. Painting then asks the layout for the text of a line (`layout.Text(line)`) and for a cell's lines (`layout.CellLines(piece, c)`). The one line not in the shared text is the "continued" marker, so I split out a `drawText` that takes the string separately and give that marker an empty range. Keeping `drawLine` as a thin wrapper keeps the call inside the cell loop unchanged.

Edge cases: trailing blanks are still chopped before the characters are stored, and an empty cell still gets one line, now with zero length at the current end of the text. A test should pin that the wrapped texts and the drawn output match the current results, including empty cells, wrapped long words and the continued marker.